The day journal, daily close and timesheet read features are still marked as not built, and this file still claims their GET paths (the journal, daily-closes, and timesheet me/month/offline-work reports). They should no longer be listed as unbuilt or owned here, so those requests reach the real implementations and the unbuilt list stays accurate.

Right now notBuiltPredicates lists OwnsReportJournal, OwnsDailyClose and OwnsTimesheetRead next to the other unbuilt areas. OwnsReportJournal matches GET on /api/reports/journal and /api/reports/daily-closes. OwnsTimesheetRead matches GET on /api/timesheet/me, /api/timesheet/month and /api/reports/offline-work. OwnsDailyClose always returns false, and routeDailyClose and routeTimesheetRead are empty stubs. As long as these stay, whatever consumes the unbuilt list probably treats those paths as unimplemented, even when real handlers exist. I plan to delete the three entries, their predicate functions and the two empty route stubs outright rather than leave them with narrowed conditions. I leave the "day journal and daily close" comment headers in place as markers for the section.

OwnsPayrollRead, OwnsPayrollWrite, OwnsTimesheetWrite and their route stubs stay as they are, so payroll and timesheet writes are still marked unbuilt. I still need to check for other references to the removed names, such as declarations in a header, registration code that calls routeDailyClose or routeTimesheetRead, and tests that enumerate the list, and update those too. A test should show that notBuiltPredicates no longer contains the three names, and that GET requests to the five paths are no longer claimed by any unbuilt predicate. The payroll paths should still be matched.